The block-collection code repeats the same block-geometry numbers in several files: 16 symbols per block, 6 payload bytes per block, and a 10000-try cap on combination searches. Each file keeps its own copy or a bare literal, so the copies can drift apart without anyone noticing. CollectBlocks also spells out the same "votes, then committed histories" fallback twice, and it carries a variable whose value never affects the result. I want the numbers defined once and shared, the duplicated fallback folded into one place, and the dead state removed. What CollectBlocks returns and records must not change.

Right now this file defines kBytesPerBlock = 6 and kMostTries = 10000 in its anonymous namespace and compares symbolCount against a bare 16. The merge/commit file has its own kSymbols = 16 and another kMostTries = 10000, and CheckByteOf loops over a literal 6. These are all the same facts about a block. I'll point every one of them at shared names. orla::kBlockSymbols and orla::kBlockPayloadBytes fit the validation helpers. The search cap becomes a single kMostCombinationTries. It has to be declared somewhere both this file and the commit code can see it, and I still need to check where that declaration goes. The values don't change; the duplication just goes away.

Inside CollectBlocks there are two places that do the same thing. Each copies votes[0] into cell for the first n slots through UseVotes, tries AssemblePayload, and if that fails calls AssembleFromHistories. One is in the walk and one is after it. I'll replace UseVotes with one helper, AssembleFromVotesThenHistories, that does the whole sequence and returns 0 on a record and 1 otherwise. That matches AssembleFromHistories' convention. I considered keeping UseVotes and just calling the three steps in a row, but that leaves two copies that have to stay in step. In the walk I'll write AssemblePayload() == 0 || helper(m) == 0. Short-circuiting keeps the original order: first the cells as they stand, then the votes, then the histories.

lastStrictCount is dead. After the walk, strict was lastStrictCount only when lengthKnown was false, and in that case the function returned kRecognizeNothingFound regardless of strict. lengthKnown never goes back to false once it is set, so when it is true the code recomputes CountDecodedBytes fresh. The check collapses to !lengthKnown || CountDecodedBytes(1, expectedPayloadLength) == 1. The !lengthKnown test comes first, so CountDecodedBytes is still never called with an unknown length. Inside the loop the value only gates the continue, so a local const strictCount is enough.

Some edge cases need care. In the walk, m can be decremented when the last slot is reset to its votes. The helper must get that reduced m, as UseVotes did. After the walk, n stays min(slotsUsed, kBlockSlots). The tries <= limit bound in AssembleFromHistories keeps the same comparison and only changes its name. blocksExpected rounds up with (length + kBlockPayloadBytes - 1) / kBlockPayloadBytes, which gives the same result as before because the constant is still 6. The strict-16 check on asRead becomes kBlockSymbols, and the local 16 in the other file's candidate arrays becomes kBlockSymbols too.

Beyond this file, the merge/commit code drops its SameReading helper and compares BlockReading values directly with !=. That probably needs a comparison operator on BlockReading that covers the same fields SameReading did: blockNumber, data, symbolCount, present and checkByte. I need to confirm that before relying on it.

Since the intent is no change in behaviour, the tests should pin down existing results. Assembly from every placement, in order and shuffled, should still find the record. A record the text rules refuse should walk the whole page, return nothing found with no tracking records, and leave every block's reference dots, cell-map bits and data positions painted out. A reading that brings only a new check byte should commit nothing new. A lone first block whose payload starts mid-block should vote its overflow into the next slot. That last test exercises the symbol count at a block boundary.